The large-file read benchmarks cover every reader of outside data except the simulator's world file. It is read from disk like any project or feeder file, and a large board with many parts could be slow to load or could grow worse than linearly, and nothing would catch it. I want the world file held to the same bar as the other readers. On files of 1 to 10 MB its read time should grow in proportion to size, and a 10 MB file should read in under a second. The file should be shaped the way that costs the reader most.

The benchmark file already has one benchmark per reader: feeder files, machine settings, place-file import, snaps and the others. Each one builds a file of the requested size with linesUpTo, writes it through ReaderFile, reads it in a loop, and reports bytes with countBytes. They all run through tenMegabytes, which uses arguments of 1, 2, 5 and 10 megabytes. The world file that motrix_sim::worldFromFile parses has no entry there, so its cost on big inputs goes unmeasured. The header comment says "every reader of outside data", and that is not quite true while the world file is left out.

For the file shape I think many small records is the worst case. That means one part kind and a board whose parts array holds as many parts as fit in the size. Each part gets every key it can have: designator, kind, position and angle. Varying the numbers per part with modular arithmetic keeps them inside the board size of 300 by 200. Every part's line ends in a comma, so I trim the last one and then close the array and the objects. I still need to check exactly what linesUpTo passes to the generator and where it stops. The trim assumes the final line ends in a comma and a newline, and chopping two bytes must leave valid JSON. Counting "designator" in the text gives the expected number of parts before I trim.

Inside the loop, the check that matters is that the world really read. Comparing world.board.parts.size() against the count makes a silent partial parse or an empty result fail with SkipWithError and not show up as a fast time. I could instead time a parse of the JSON text in memory, but reading from a file path is what the simulator does in practice, and the other benchmarks also go through ReaderFile. The byte count reported should be the final text size.

Besides this file, the fuzz seed list should probably get the simulator's built-in world, taken from defaultWorldText, so the same reader also gets fuzzed starting from a valid sample. The header comment also needs to name the world file.